The create tests and the edit tests each keep their own copy of the helpers that kill or interrupt the test process at a hook point, and the two copies have already drifted apart in their comments. They should share one definition so that both suites end the process the same way.

Today DyingCreateTest's file and DyingEditTest's file each define KillSelf, which sends SIGKILL to its own pid and falls back to _exit(126), and InterruptSelf, which raises SIGTERM and falls back to _exit(125). Only the create copy explains why SIGTERM is used rather than SIGINT: a shell starts background jobs with SIGINT ignored, and an ignored signal never reaches a handler. The testhook header already holds the shared hook machinery, HookedFile and HookedHost, so it is the natural home for these helpers. I'll put them in the testhook namespace as inline functions, with KillSelf kept [[noreturn]] and the SIGTERM comment kept.

The header is included on Windows too, and kill, getpid and _exit come from signal.h and unistd.h, which are POSIX. Both the includes and the helpers therefore go behind #ifndef _WIN32. Each test file then drops its local copy and pulls in the shared names with using-declarations, so the call sites stay as they are. Nothing about how a test behaves should change, so the existing dying-create and dying-edit tests, whose kill and interrupt cases must still pass, are the check.